Building the project with clang (and with the Qt-aware static checks) produces a "loop variable binds to a temporary" warning for every range-based for loop over a QJsonArray. It fires across the demo installation code and in a couple of other places, so the build log fills with noise and real warnings get harder to spot. Anyone who builds with warnings as errors cannot build at all. These loops should compile cleanly under those warning settings, and what they read from applications, users, samples, tests, tools and highlight rules must stay exactly the same.

Each of these loops is written as `for (const QJsonValue &value : array)` and then calls `value.toObject()`. A QJsonArray iterator does not hand back a QJsonValue stored in the array. Dereferencing it yields a small reference-like proxy object, probably QJsonValueRef or QJsonValueConstRef depending on the Qt version. Binding `const QJsonValue &` to that proxy makes the compiler build a temporary QJsonValue on every iteration and extend its lifetime. The reference therefore saves nothing, and it suggests a no-copy loop that is not happening. That mismatch is exactly what clang's range-loop warning is about.

The fix is to take the loop variable by value: `const QJsonValue value`. This matches what already happens at runtime, so behaviour cannot change. QJsonValue is cheap to copy, so there is no cost either. I considered other forms. Index loops with `at(i)` would be noisier. `const auto &` would bind to the proxy type instead, and the later `toObject()` calls and the recursion in `countNodes` then depend on that proxy's interface, which varies between Qt versions. By-value QJsonValue is the form the warning itself recommends, and it reads the same everywhere.

Some ranges are temporaries: `installationList(...)` and `document.array()`. Range-for keeps those alive for the whole loop, and that stays true when the loop variable is a value. The loops in `settingsOf`, `demoApplications`, `demoSamples`, `demoTests`, `frameworkUsers` and `writeTools` all get the same edit. So do the node counter and `HighlightRules::fromText` in other files. I still need to search the project for any other loop over a QJsonArray written with a reference, or the warning will remain somewhere.

There is no new behaviour to test. The checks that matter are that a clang build with range-loop warnings enabled is clean for these files, and that the existing tests still pass. Those tests cover demo generation (applications, samples, tests, users, tools), node counting and highlight rule parsing, and they should produce identical output.